Batch writes that save thousands of files through WriteFileAtomic are slow on virtual machines. Each call sets up its own random source just to pick a temporary file name. Picking temp names should stay cheap per file while names still avoid clashes.

WriteFileAtomic builds a hidden temporary name in the target folder. The name is the file name plus ".tmp" and a random number below 1000000. It opens that path with O_EXCL and tries up to 16 times on EEXIST. Today it constructs a std::random_device on every call. On virtual machines that setup is expensive, and a batch pays it once per file. The names only need to be unlikely to collide, since O_EXCL and the retry loop already handle clashes. So I want a thread_local std::mt19937, seeded once per thread from random_device XORed with getpid. Thread-local storage avoids sharing a generator, and its lock, across threads. Mixing in the pid keeps the seeds of separate processes apart even if random_device is weak.

One edge case is a fork after the generator is seeded. The child inherits the state but not the pid mix, so its names repeat the parent's. O_EXCL plus the retries should still cover that, but it probably deserves a look. The file may need <random> and <unistd.h> if they are not already included. A test should write many files in a loop and across threads. It should check that each target ends with the right bytes and that no temporary files are left behind.